When a user jumps from a place to its pin on an atlas sheet and then expands to the full map window, the full map opens fitted with no sign of the place. They have to hunt for it on a large scan. The full map should mark the pinned place, open zoomed in close around it, and keep showing the marker on that sheet.

Today TfrmMap::FormShow reads the sheet, calls showSheetPicture, and the zoom view fits the whole picture. ChangeMap does the same when moving to another sheet. Nothing tells the full map which place the atlas was focused on. The atlas already tracks a focused pin through its pin layer, so it can hand that pin to the map before showing it. I will store it as an optional PlacePin and apply it after the picture is set. On first show it marks the pin and also looks around it. On a sheet change it only marks it, and only when the pin's sheetId matches vFullMapId, compared case-insensitively. On any other sheet I clear the marker so a stale one never lingers. The pin point is a pixel, so I aim at its centre by adding half a pixel.

The zoom view needs a marker drawn over the picture and a way to centre at native resolution. That centring has to survive the resize that follows showing the window. It should give way once the user zooms, fits or drags. Tests should check three things: the marker appears only on the pin's sheet, it clears after moving to a neighbour sheet, and the first show centres on the pin rather than fitting the whole sheet.